The tray icon can stall the tool. Every call to the taskbar is made while the tray lock is held, and the taskbar may take up to four seconds to answer when it is busy at log-on or hung, so the window and monitor threads end up waiting on each other. The tray menu also cannot be opened from the keyboard. Both should work reliably.

Today LoadTrayIcons swaps the pictures and calls Shell_NotifyIconW with NIM_MODIFY while it still holds trayLock. iconValue is a plain uint32_t, yet the Monitor thread writes it and the window thread reads it when it loads pictures, so it has to become SharedU32. My plan is to take a copy of the notify record under the lock and make the shell call with the lock free. The cost is that a copy in flight may still name an icon that a reload would destroy. So I count the calls under way (trayCallsUnderWay) and park the replaced set in trayRetiredIcons until that count reaches zero. I keep at most one old set: while one is still parked, a new load waits for a later notice. trayPictureSet lets a finished call tell whether the pictures changed while it ran. trayAddFailed marks that the last add failed, so the next attempt tries a modify first.

For the menu I ask for NOTIFYICON_VERSION_4. That gives keyboard events and an anchor point, including negative coordinates on a monitor left of or above the main one. The tool still opens the menu on the right-button press, so the release and the WM_CONTEXTMENU that follows it must not open it a second time. trayAfterRightUp records that a release just came; a WM_CONTEXTMENU with no release before it comes from the keyboard. trayMenuOpen blocks a second menu while one is being tracked. A shell that refuses the version still sends the old messages, which must keep working. The tests should feed each gesture's message sequence, old-style messages, and another icon's ID, and check that the menu opens exactly once and at the right point.